When WinZolvik is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), it fails inside the GUI toolkit with noisy, unclear output. It should say in one line on stderr that no display was found, starting with "WinZolvik: no display found". It should exit with code 1 and leave no files behind in its working directory.

Today, launching the game headless leaves startup to the toolkit's platform plugin, which probably aborts with its own multi-line messages and an unhelpful exit status. The fix belongs near the start of the program, before the application object is built and before anything writes settings or other files. There the program can notice that no display is present, print one line, and exit with 1. The "starts with" wording in the message lets the line add detail after the prefix without breaking users or tests. Clearing QT_QPA_PLATFORM matters too, because an offscreen or other explicit platform would otherwise hide the missing display.

I also want an end-to-end test that runs the real built binary. It strips those three variables from the environment, runs in a fresh temporary folder, and waits up to 10000 ms. It then checks that the exit code is 1, that stderr holds exactly one newline and starts with the expected prefix, and that the folder stays empty. If the binary is not built, the test skips itself.

Separately, the watchdog in ExitGameEndsTheProgram uses a fire-and-forget single shot that can outlive its test and end a later test's event loop. I am making it a local QTimer, so it dies with the test, and I am giving it 20000 ms.